A client whose request to act (one that is not idempotent) fails on the network or gets a 503 cannot send it again, because the server might act twice. Clients should be able to attach an idempotency key, the same on every attempt, so that the server acts once and answers each repeat as it answered the first. This makes retries after lost answers possible.

Today route_request builds the Request from the matched API route or web page. It then copies the Authorization and Cookie headers into it and nothing else. The Request struct is gaining an idempotencyKey field at its end. Both aggregate initialisations, the route one and the page one, need an extra trailing {} so every member is still named in order. Then, next to the authorization lookup, I read the header named by protocol::idempotency_key_header and store its value verbatim. There is no http::field enum value to use for it, so I look it up by name, turning the string_view constant into a boost::beast::string_view.

I keep the value raw here and do not check it. Checking is done by keyed_act on the server side, which refuses keys that are empty, longer than idempotency_key_limit, or contain anything other than letters, digits, '-' and '_'. Keeping the check there puts the rule in one place and applies it only to routes that are keyed. A request without the header leaves the field empty. Tests should cover four things: the header reaches request.idempotencyKey on an API route, it does the same on a page route, it stays empty when the header is absent, and the lookup ignores case, as Beast's named header lookup probably does.